Writing many keys into one INI section is slow: every key is looked up by scanning the section again, so rewriting a large section costs time that grows with the square of its size. Reading a numbered family of keys such as "Item[0]" through "Item[n]" has the same problem, because each index is a separate lookup. A whole section also needs to be replaceable from content already read, as one rewrite, so the file ends up with either all of its old bytes or all of the new ones. The results must match the one-by-one writes byte for byte. A write that leaves the bytes unchanged should not rewrite the file.

Today writeProfileStrings loops over the writes and calls applyWrite for each one against the growing byte buffer. applyWrite finds the section and then the key, so every write walks the section again. When a caller sets hundreds of keys in one section, the cost is one full scan per key. The only way to avoid rewriting the file is the `changed` flag. A value that is set and then set back, or a write that only differs in surrounding spaces, still counts as a change and still triggers replaceFile.

My plan is to group consecutive writes into runs and apply each run in one pass. A run has to give exactly the bytes that the sequential writes would give, and that constrains what it may hold. All writes in a run name the same section (compared after folding case and trimming), all carry a key, and each key appears only once under folding. They must also all be sets or all be removals. Setting one key never moves another key's first line, and it never changes which line is the last non-blank line of the section. Removing a key can change that last line, and a following insertion would then land somewhere else, so sets and removals do not share a run. A section removal, a repeated key, or a change of kind ends the run, and a run of length one goes through the existing applyWrite. I considered having applyWrite cache offsets between calls instead. Those offsets shift after every edit, though. Collecting edits as byte ranges and splicing them once in sorted order is simpler to reason about.

Inside applyRun, I check every write for refusal before editing anything. If the section is missing, a removal run does nothing. A setting run lets applyWrite create the section for the first key and then appends the other key lines at the end of the file, since the new section is the tail of the file. If the section exists, one scan records the first key line for each wanted name and the last non-blank line. An existing key keeps its original spelling and is replaced only when its value differs. A removal drops the key's whole line, including its terminator. New keys are collected after the last non-blank line, with a line end added first when that line has no terminator.

I also need applyProfileWrites to work on content in memory. It works on a copy and commits the copy only if everything succeeds, so a failure leaves the caller's bytes untouched. The ReplaceSection path in the other file probably builds on this, so it can read once and rewrite once. writeProfileStrings switches to applyAll as well, and it skips replaceFile when the edited bytes equal the original.

For indexed reads, profileIndexedValues makes one pass over the section. It accepts a key only if the name is the trimmed prefix, then decimal digits, then "]", with the prefix compared under case folding. Digits with a leading zero are rejected, except "0" itself. A name with no digits is too short to pass the size check. Index parsing stops as soon as the value reaches `count`, which avoids overflow. The first line for each index wins, and a negative count gives an empty vector.

Tests should compare applyProfileWrites against applying the same writes one at a time, across several cases:
- a missing section
- a last line without a terminator
- duplicate keys already in the file
- keys whose case differs from the write
- values that do not change
- mixed sets and removals
- a key repeated within a run

They should also check that nothing is written back when the edits cancel out. For indexed reads they should cover leading zeros, oversized indices, duplicate names and non-digit characters.